Choosing another code page from the menu does not relabel the symbol table. The boxes keep showing whatever characters the table was built with, so after switching to, say, Windows-1252 the box for C0h still reads "А" instead of "À", and the labels no longer match what the user picked. Switching pages should relabel the table straight away and leave the font's bytes alone. Separately, the keyboard has no visible place in the table. Clicking a button or the check box should not take the keys away from the table, and the current symbol should be marked while the table has the keys.

Today the table widget fills texts_ once, in its constructor, from Form1::SymbolText(i), and never again. It leaves a code's text empty where the text has no printable character other than QChar::ReplacementCharacter. It then picks the font strategy: strategy_ becomes QFont::NoFontMerging only if the face covers every label, and nothing ever sets it back. MainWindow::sync() only calls update() on the table, so a code page change from the menu repaints the old labels. The labels are fixed when the table is built, and that is the whole bug.

I will move the filling into a public method that takes a CodePage and call it from the constructor and from sync(). The constructor also gets the form's current page. The texts come from a SymbolText(page, i) that is given the page directly, so the widget does not depend on Form1 to know which page is current. Because the method can run more than once, each entry must be cleared before it is refilled. Otherwise a code that was printable on the old page would keep its old label. For the same reason strategy_ must be set both ways, so it falls back to PreferDefault when the new page needs glyphs the face lacks. sync() runs after every command, so the method returns early when the page has not changed. page_ starts at kDefaultCodePage, so I need a separate shown_ flag to make the first call always fill the table.

For the keyboard, the table gets Qt::StrongFocus and takes focus at the end of build(). Buttons and the check box get Qt::TabFocus so that a click does not take the focus. paintEvent draws a dotted frame inside the box of model_.simb, but only while the table has focus, symbols[0] is not locked, and simb is between 0 and kSymbolCount. When it is locked the keys probably do nothing, so no frame should show then. focusInEvent and focusOutEvent only need to repaint.

A test should trigger the CodePage2 menu action. It should check that the label at 0xC0 - 0x20 goes from "А" to "À", that the check mark moves from CodePage0 to CodePage2, and that form.Document() is unchanged. That needs a const text(i) accessor on the widget. The window's symbolTable() accessor still needs a look to confirm it exists.